When an mget-style read gets several files from the server and the local side cannot store one of them, for example because the disk holding the TEMP files is full, the read should fail. It should not carry on as if that file had been refused by the server. Skipping it hands the program an input with a file missing, and nothing tells it the data is incomplete. Only the server's own refusals should skip a file with a log line. This must hold for the first file and for later ones, with both psftp and the OpenSSH sftp client.

Today mget handles a file the server refuses, such as a denied.txt in the list, by logging that it "could not be downloaded and is skipped" and moving on to the next name. I suspect a local storage failure goes down that same path, so a full TEMP disk looks like one more refused file and the input ends early but cleanly. The fix is to tell the two kinds of failure apart. The server's refusal keeps the skip. A failure to write the delivered bytes into the TEMP file is logged as "could not be stored in the TEMP file: " with the reason, and it is returned as an error. The skip message must not appear for that file. The psftp and OpenSSH clients word their errors differently, so whatever classifies the outcome has to work for both.

Where the failure lands decides what the caller sees. If the first file cannot be stored, the open itself fails with status::failed and catalog message 139 naming a.txt. If a later file fails, the open succeeds and the records already delivered (a1, a2) come through. The read that reaches the missing file then returns a status that is nonzero and not end_of_data, because the data did not end. Close still answers 0, the open count drops to 0, nothing stays open and nothing leaks.

The test runs four rows: psftp and sftp, each failing on the first file and on a later one. Each row keeps denied.txt in the middle of the list, so in the later-file rows the server-refusal skip still shows next to the new failure. I need the fake client to be able to simulate a full local disk for a chosen file; I'll check whether it already can, and add that if not. The test should pin down the log lines, both statuses, the catalog text, and the cleanup after each row.